When the message window has no button group, skip_set and auto_set still write their "skip_set N" or "auto_set N" command line after logging "not skip button" or "not auto button". The command log then reads as if the button step succeeded. In that case the log should end with the "not … button" line and leave out the command line. The mode should still be set as before. When a button group exists, the output should stay the same. The log is used to follow what the script did, so it needs to reflect this correctly.

Right now ShowModeButton reads the message window's button group through AdvTextWindowButtonGroup. If the group is below 0 or above 15, it logs the "none" text under LogKeyCommand and returns nothing. In that case CmdSkipSet and CmdAutoSet cannot tell that the button step bailed out. Both then log "skip_set %d" or "auto_set %d" anyway. What I want is for a missing group to end the command's log at the "not … button" line. The mode itself should still change: skipMode (the low byte of the argument) or autoMode, along with the status icon.

I'll make ShowModeButton return a bool. It returns false on the no-group path and true after the style is positioned. A true result also covers the case where AdvButtonStyleSetPos reports StyleEntryFree and only the warning is written, because a group did exist there. The two callers then log their command line only when the result is true. I prefer this to having each caller query the button group itself. That would repeat the 0..15 range check in three places, and the log ordering would depend on keeping those checks in step. Both commands still return 1, and the state changes made before the button step are untouched, so the game behaves the same and only the log changes.

The test should cover skip_set(1) and auto_set(1) twice each. One run uses a group value outside 0..15 (nButtonGroup 0xFFFF), and one uses a valid group such as 3. It should check that exactly one of the two lines, the "not … button" text or the command line, shows up under LogKeyCommand. It should also check that the mode is still set, with skipMode plus autoMode equal to 1 when both start at zero. unreadSkip needs to be enabled so that skip_set isn't refused on unread text.